When a user who lacks the right to make vouchers deletes or reverses a voucher in the voucher query window, they are refused only after being asked to confirm a deletion, or after a reversal has started. They should hear the refusal up front, before any confirmation or lock.

In frmPZCX1::DeleteVoucher, after the existing refusal checks, the user is asked "确定要删除此凭证吗". The user's right to makingTask() is probably only tested later, when the task is begun, so someone without the right confirms the deletion and is then turned away. ReverseVoucher behaves the same way: it goes straight on to LockGlVoucher, so a lock is probably taken and released only to end in a refusal. I cannot just move TaskBegin earlier, because that registers the task, and these early exits would then have to release it. HasRight instead tests only the right and registers nothing. When the right is missing it shows "您没有执行[…]的权利！", so each method can simply return. The later task handling stays as it is.

I place the check after the existing state refusals, so messages such as "already reversed" still come first. Users who have the right see no extra message. A test should pin down three things. A user without the making right gets the no-right warning and no confirmation question on delete. The same user takes no lock on reverse. Users who have the right see the old flow unchanged.